The solids no longer keep mutable per-query state: a tetrahedron can't be given a plane and then cut in place, a cylinder can't be submerged in place, and the group no longer holds per-kind arrays to fill and prepare. The micro-benchmarks are written against that old model, so they no longer build. They should keep measuring the same work as before, through the immutable body model the reader and queries now use. That work is one tetrahedron cut at each dry-vertex count, one half-submerged cylinder, and the water-plane search on the four-pillar platform.

Right now BM_TetrahedronCut builds a voxel::Tetrahedron, stores the plane from plane_for_dry_count in its plane member, and calls cut() each iteration, then reads volume and centroid off the object. BM_CylinderSubmerge calls submerge on a Cylinder and reads its volume. fill_four_pillar_body writes straight into g.hexahedra and g.cylinders and then calls bounding_box() and prepare_queries(). None of that exists in the new model. VoxelGroup now owns a Body that is set whole through set_body. The per-query results come back as values: CutResult from a free cut of TetraVertices, and SubmergedPart from Body::part_below.

For the tetrahedron benchmark, the nearest equivalent is cut_below_plane on a const TetraVertices with the same four vertices and the same Strict tolerance. I pass the whole CutResult to DoNotOptimize, so the compiler can't drop any of it. That keeps the measurement to the cut alone over k from 0 to 4. For the cylinder, I could call some per-solid submerge if one still exists. But the point of the refactor is that a solid is cut into its tetrahedra once, at build time. So I build a one-cylinder Body with a BodyBuilder (Strict, PerSolid) outside the loop and time part_below. The rim points are probably computed at build now rather than per call, so the comment should only promise the 90 cuts.

For the platform, I use a BodyBuilder with g.crossing, because set_body requires the body's crossing test to match the group's. PerSolid summation matches what the Format2 reader produces. The group's comment says solids are summed in the order tetrahedra, cylinders, hexahedra, prisms, so I add the four cylinders before the four hexahedra. That makes the benchmarked body sum in the same order a file reader would give. The old code filled hexahedra and cylinders separately, so the order now matters explicitly. The old bounding_box raised a cylinder's sector count to 3 if it was lower, and still needs a look to confirm the builder handles that. These cylinders probably use the default sector count anyway. The box and prepared data now come from build(), so the explicit bounding_box and prepare_queries calls go away.

The benchmarks assert nothing, so correctness belongs in tests. One test should pin that cut_below_plane gives the expected submerged volume for each k. Another should pin that part_below at level_plane(0.0) on this cylinder gives half its volume. A third should check that a body built in cylinders-then-hexahedra order gives the same water plane as the reader would for the same solids.